The auto-folder test checks the exact level names produced for one file name, and the test of transfers into auto folders probably pins the same names too. Each fact should be checked in one place only, so that renaming a level breaks a single test and the suites stay easy to maintain.

Today the AutoFolder test parses "90101107.CSV" and requires it to yield exactly "Year 2019", "Month 01", "Day 01", "Line 1" and "Batch 07". It then checks that "41225A07" and "40231A07.csv" are accepted, the second even though 31 February is not a real date, and loops over further names. The level strings are the part that duplicates the transfer-with-auto-folders test. That test is the better home for them, because there they show up as real folders created where missing. I drop that parse and its comparison and leave a short comment saying where the levels are checked.

I keep the other acceptance checks. The `arrLevels` variable stays because it is still the output argument. One thing needs care: "90101107.CSV" was the only name here with an upper-case extension and an all-digit name. I still need to confirm that the transfer test covers such a name. If it does not, an acceptance-only check for it should stay here.